The play window's full-screen background decodes the whole JPEG at full resolution every time it is rescaled, even when the window is much smaller. It also looks soft on high-density screens. The background should decode only as much as the window's real device pixels need, and it should render sharply at the screen's density.

Today TPlay hands Image1 a picture source that takes no arguments and always calls zephyra::loadPicture on ":/pictures/play-background.jpg" at full size. TImage then scales that large image down to the widget size. The loader API is changing so that TImage passes the device-pixel size it needs, rounded up from the widget size times devicePixelRatioF. The JPEG path can use that size to let libjpeg reduce by eighths during decoding, while keeping the result at least as large as the target. Because of that, I update the lambda here to accept a QSize and forward it to loadPicture.

I could have left the lambda alone and had TImage downscale afterward. That would keep the full-size decode and its memory peak, which is the thing I want to avoid. An invalid size should still mean full size, and TImage clears its image when the device size is empty. Any other setPictureSource callers probably need the same update to compile, and I still need to check them. A test should confirm that a reduced decode still covers the requested size.